The "Load Image" timing check in this tool has stopped matching what the window does. The display now shows the player's screen, not the bare 800 × 600 frame, so checking the displayed picture's size is wrong. The run should also behave like a user, who sees the clicked file's preview before pressing "Open". Its waits should not steal CPU from the work being timed.

Today the tool sets the file in the dialog, calls File1_Click, and at once starts the clock and calls btn_fileopen_Click. The preview work started by the click may still be running then, so it gets counted in the load time. After the load, the tool loops on processEvents with WaitForMoreEvents and a 5 ms limit until window.isWorking() goes false. The other benchmark is changing the same way: its waitUntil drops that timeout and keeps a 2 ms QTimer running instead. The point is that the loop sleeps in the event loop, as the window's own loop would, and wakes on the timer to check done(). I'll add the same waitUntil here in an anonymous namespace. I'll use it once after File1_Click, waiting until dialog->isWorking() is false, before starting sinceOpen. I'll use it again for the window's work.

The success check has to follow the display change. Xpress1()->picture() is now the composed player screen, which can be 1067 × 600 for 16:9, so the 800 × 600 frame a save writes is in window.framedPicture(). I'll fail if elapsed is unset, if the shown picture is null, or if the framed picture is not 800 × 600. I'll keep the error message as it is.